Turtle programs can only be driven through C++ calls. Users want to hand a turtle a string of commands, such as "a 100 d 90 a 100" or "gotoxy(10,20)", and have it run them. This lets drawings come from text the program reads or builds. Mistakes in the string should be reported when the bad command is reached.

Today the Tartaruga class offers only C++ calls and stream operators, so there is no way to run a sequence of commands given as text. I am adding a member Interpreta that takes a mutable char* and returns 0. It lower-cases the string in place so that command names need only one spelling. An error in the text counts as a library error and is reported only when execution reaches it, not checked up front. To scan the text I am declaring two free helpers: Skip, which returns the first position whose character is not in a given set, or the string's end; and Alfabetico, which is true only for a to z. Alfabetico deliberately excludes upper case, which is fine because the text is lower-cased first.

Numbers in the commands are parsed as doubles. Where an integer is needed, the value has to be truncated without overflowing. For that I am generalising trunc_sat to take bounds, with defaults of plus and minus limite_pixel so that existing callers are unchanged. Tests should pin trunc_sat with INT_MIN and INT_MAX across its limits, infinities and NaN. Further tests should cover Skip at the string's end, and Interpreta on sequences such as "a 100 d 90" and "gotoxy(10,20)".